A multipolygon whose rings cross the 180° meridian is nested and held wrongly. An inner ring straddling the antimeridian gets bounds spanning the rest of the globe, so it is not recognised as lying inside its outer ring. Rings across 180° should be measured the short way round, and the test fixture should cover such an island.

NestRings and HoldWholeAreas take each ring's rectangle from RingBounds. HoldWholeAreas already extends the overall relation bounds with BoundsOf, so the two measures can disagree for the same ring. For a ring that crosses 180 degrees, RingBounds probably gives a box reaching from about -179.5 to 179.5 round the far side of the globe. Then the containment test in NestRings can no longer place an inner ring within its outer, and the depth it counts goes wrong. BoundsOf over the ring's points appears to follow the ring as it runs, so it yields the narrow box across the meridian. I mean to use it for every per-ring rectangle. In HoldWholeAreas the overall bounds can then be extended from the ring box just pushed, not computed a second time. Whether RingBounds still has other callers needs a look before it is dropped or left alone.

The fixture AcrossTheAntimeridian now gets an inner way, w104, a small square from 179.5 to -179.5 at latitudes 7.25 to 7.75. It sits inside the two-way outer of r200, which already spans 176 to -176 at latitudes 7 to 8. The tests that use this fixture should still split soundly. They should treat w104 as an inner (a hole), not as a second outer, and the relation's bounds should stay narrow around 180.